The statistics dialog has two problems. First, its section count is shown as a decimal ("2.00") when it is a whole number. Second, in the materials table the unit column shows the stored unit codes as Polish labels no matter which language is in use. An English user sees "kpl" and "szt." where they should see "set" and "pcs". The count should appear without decimals, and the materials' units should follow the chosen language. The bill itself should keep storing the numeric unit codes, so that only the display changes.

Today the statistics window writes every summary value through the same numeric formatting. So sr_sections, which is a count of sections, comes out as "2.00" just like the depths and lengths "1.60" and "30.00". I want that row formatted as an integer while the measurement rows keep two decimals. The existing test, OneProfileNeverEnablesTheFilter, should then expect "2" for sr_sections.

The materials grid sag_Mat fills its unit column, column 2, from each bill entry's main.unit code. The text it shows is Polish whatever the language setting is. I could translate the codes inside the bill, but the bill is data. It should keep the codes so that costing and saved files stay language-neutral. So the translation belongs at display time. I will go through one function that maps a unit code to its label in the current language, koszt_unit_shown, reading the messages for whatever language_file points at. The statistics window should call that function rather than hold its own table. The function probably also wants to live beside the other cost-state helpers so that the cost windows can share it, but that still needs a look.

The new test switches language_file between "polski" and "english" via language_file_of, reopens the dialog each time, and checks that every row's unit cell equals koszt_unit_shown of that row's code. It then pins the actual mappings: 90 is "set" in English and "kpl" in Polish, 20 is "pcs" in English and "szt." in Polish, and 40 is "m" in English. One edge case is that the test must restore the original language_file afterwards so later tests still run in Polish. I save it first and put it back at the end.